Saving a shapefile's DBF table that another program wrote can quietly change or lose data the user never touched. A C field 255 wide comes back 254 wide and loses its last byte. An F field wider than 20 is rewritten at 20 characters, which can change values it holds. If the records carry bytes that no field descriptor covers, those bytes are dropped from every row. A save should keep these layouts so that unedited values read back exactly as before. Where the table cannot be written back whole, the save should be refused with an error naming the file, and the files should stay as they were.

Today WriteFields builds every descriptor from the layer's pending width and decimals, clamped by type. For a string that clamp is 0 to 254, and an F field is written through FloatFieldText at a fixed 20 characters with up to 14 mantissa decimals. That is correct for fields this writer creates. In a save of the layer's own table, though, the file may already hold a C 255 or an F 24.15 written by another program. Clamping such a field cuts the last text byte or rounds a double so that it no longer reads as the value stored. ReadFields also accepts records that are longer than the sum of the flag byte and the field widths. Nothing remembers those trailing bytes, so the save writes shorter records and discards them.

My plan is to make the writer aware of the stored layout, but only when the stored table belongs to this layer. OwnStoredTable returns storedTable_ in that case and null for an export. StoredLayoutOf returns the file's FileField for a layer field by index. A C field keeps 255 if that is what the file holds. An F field wider than 20 keeps its width and decimals only when FormKeepsStoredValues reports that the 20-character form would change some value the table holds. Otherwise it goes back to F 20. I avoid widening every F field or always copying the stored layout, so that fields this writer makes stay the same as before. FloatFieldText takes a width parameter and allows up to 16 decimals, which gives the 17 significant digits that carry any double exactly.

Undescribed bytes cannot be written back, because the writer produces records from fields alone. I therefore track describedLength_ in ReadFields, starting at 1 for the flag byte and moving forward with each field that fits. WriteFields raises a write error naming the file when that value is below RecordLength. This check has to run before any descriptor is written so the files stay untouched. A header longer than its descriptors is a separate case and should still save normally.

The tests use fixtures patched into these layouts, and external readers check the saved result against the original. They should pin down a C 255 with a 255-byte edit and F 24.15 kept while its sibling F field returns to 20.5. They should also cover a long header that saves cleanly, and a long record whose refusal reports 316 bytes against 60 described, with every file unchanged afterward.